The store benchmark no longer builds, because store entries no longer carry a plain private key and the encoder refuses to write a key that is not sealed. The benchmark has to fill its store with entries the way the real store now writes them, so listing timings stay meaningful.

BenchStore creates `count` certificate files by hand. For each one it builds a StoreEntry, puts PrivateKeyDer(cert.Key()) into entry.keyDer and writes the result of EncodeStoreEntry. StoreEntry has no keyDer any more. It now holds sealedKey for version 2 and plainKey for version 1. EncodeStoreEntry returns an empty string when an entry has a key state but no sealed key, so simply moving the key into plainKey would make the benchmark write empty files.

I plan to seal each key with SealPrivateKey from store/key_sealing.h, using the master key and the certificate's DER. The master key comes from NewMasterKey, made once before the loop. Listing never unseals, so the benchmark does not need the store's real master key, and it does not have to go through store/master_key.h and its lock. Keeping KeyState::Exportable still exercises entries that carry a key. One thing to check is that the encoded text is not empty, which catches a sealing failure.